The board widget's header and source currently define the student cell record, the class and group student queries, and the portrait-path rule. Other screens and the tests also need these. They belong with the school data layer, next to the shared state and database access, not inside one widget. The board should only draw cells. It must keep reading pictures from the school data folder exactly as it does now.

At present the board header declares CelluleEleve, elevesDeClasse, membresDuGroupe and cheminPortrait, and it includes common/database.h only for them. Its source implements elevesDeClasse, a query ordered by surname with FR collation and then by CdeEleves, and it implements cheminPortrait on top of pictures::findStudentPicture in the images folder. So anything that wants a student list or a picture path has to pull in the widget. I plan to move these into a school/data/eleves.h module. The board header then includes that module for the cell type. The portrait helper is renamed cheminPhoto, and its rule stays the same: photo code first, then surname and first name. The module-level state mv becomes etat in school/data/etat.h, and ecole_base becomes base. Every caller changes accordingly: the home form's menus, onLoad, onActivate, onUnload and remplirListeClasses, the test fixture (whose own cheminPortrait becomes cheminPhoto), and the board's rechargerPortrait.

The reorganisation should not change behaviour. Tests should pin down the surname order and key tie-break of the class list, the group member list, and a board cell showing the right portrait colour, or an empty picture when the file is missing.